Whole-asset downloads report failure in a result type of their own: an outcome enum (done, request failed, file failed) plus an error string. Callers cannot use the project's usual status type, and a local-file failure loses its errno. A download that fails because the target file already exists says "File exists", but nothing tells EEXIST apart from, say, a full disk. Make the download return the ordinary status. Request failures should get one distinct code of their own. A local-file failure should carry its errno, or EIO when there is none. Messages stay as they are today.

Today download_to_file returns a DownloadResult. Inside it, a bool file_failed is set whenever the sink's header or data callback fails on DownloadFile::create or file->write. After client.perform, that flag decides between kFileFailed and kRequestFailed, and only the reply's error text is kept. file->place failures are kFileFailed with the status text. The code of every underlying qm::Err is dropped, so the errno that create, write or place knew is lost.

I want to return qm::Status and use the code as the kind. I would pick one reserved value for request failures, kDownloadRequestFailed, defined as EREMOTEIO in the header. A file failure keeps its own errno. I could add a code to DownloadResult instead, but that keeps a parallel type alive when Status already carries a text and a code. I also cannot simply hand back the reply's error when the sink failed, because perform's error may not keep the sink's code. So I replace the bool with a std::optional<qm::Err> file_error. The sink stores the error it returned there, and afterwards I rebuild the Err from the reply's text with file_error->code. A small helper, file_failed_with, turns a zero code into EIO, so a file failure can never look like success. The helper applies to the place() path too. Another helper, request_failed, tags the transport, "no reply" and incomplete-body cases.

One edge case matters: a file error whose errno happens to be EREMOTEIO would read as a request failure. That seems unlikely for local files, so I accept it. The header's DownloadOutcome and DownloadResult go away, and its comments move to the new wording. Syncer::download becomes an if/else on r.ok() and r.code(), and local failures stay silent. Other callers, the prefetch probably among them, still need a look.

The tests should pin these cases down. An existing destination gives code EEXIST with the text "File exists (os error 17)", and the user's file is left alone. A stall gives kDownloadRequestFailed with "too slow". The 403 and 404 answers give kDownloadRequestFailed with "download error <status>", and no file is left behind. The table of truncated-body cases should check codes, with 0 meaning done.